When the database server is down, its port (in Linux's ephemeral range) can be handed to the simulator's own outgoing socket. The socket then connects to itself, and the simulator waits for a server greeting that never comes, for as long as the connect time-out allows. Meanwhile it holds the port, so a server starting up cannot bind it. Opening the simulator against a connection string that names no time-outs should instead fail at once, exit with status 2, say that the connection came back to itself, and leave the port free for the server.

Today mysql_real_connect completes the TCP handshake with itself: Linux allows a simultaneous open when the client's port equals the target port and nothing listens there. The client then blocks reading the greeting, and nobody will ever write it. The wait ends only when the time-out runs out. The DSN notes now point an absent time-out at the orm/conn.h defaults (10 s to connect), and until then the socket keeps the port busy.

Shortening time-outs would only shorten the hang. Checking the socket after mysql_real_connect returns comes too late, because the wait has already happened. The one point early enough is the client library's own readiness wait, so I install a MARIADB_OPT_IO_WAIT hook. A thread_local DialWatch marks the dial in progress, and only the first read wait of that dial, the wait for the greeting, runs ConnectedToItself, which compares getsockname with getpeername. The comparison has to cover IPv6 as well as IPv4, and a mismatch in address family simply counts as not self-connected. On a match the hook sets SO_LINGER to zero so that closing resets the connection and no state lingers on the port, then returns -1 so the dial fails. The caller can then report "(connected to itself)" and close. Otherwise the hook performs the ordinary wait: poll on POSIX and select on Windows, where a refused connect shows only among the exceptions.

For the test, a helper in the support code occupies the port by self-connecting, and DataMock runs inside EXPECT_EXIT with the threadsafe death-test style. The test pins down exit code 2 and the messages "came back to itself; closed" and "(connected to itself)". It also requires the whole thing to take under 5 s, well below the 10 s connect time-out, so that a wait-out cannot pass for the fix. Finally, it checks that a fresh listener can bind and listen on the port afterwards, which proves the reset left nothing behind.